The new X11 host cannot build against the window platform header, because the Xlib headers already claim the name of our cursor-shape enum. The enum needs a name that does not clash with X11, so the X11 backend compiles while cursor hiding behaves as before.

The platform header declares `enum class CursorShape { none, arrow }`, and the `set_cursor_shape` slot in `WindowPlatform` takes that type. The X11 host now includes the Xlib headers alongside this header. As I understand it, X11 defines `CursorShape` as a preprocessor constant for shape queries. The macro would then rewrite our enum declaration and every use of `CursorShape::...` into nonsense. One fix is to `#undef` it or order the includes in the X11 file, but that is fragile and depends on include order. Renaming our type removes the clash for every translation unit, so I am choosing that.

I keep the slot name `set_cursor_shape` and the `none` and `arrow` enumerators, so the behaviour does not change. Every user of the type has to follow the rename. That covers the WM_SETCURSOR handler `on_set_cursor`, the `FakeWindowHost` field, its reset and its callback, the `no_cursor_shape` stub, and the expectations in `TheCursorIsHiddenOnlyOverTheClientArea`. That test should still pin the behaviour: hidden over the client area, arrow just above it, arrow when the cursor is visible. The real check is that the X11 platform file compiles.